Selecting a serial port in the frame window keeps nothing but a bare preselected-port string. Users want picking a port in the port list to be handled properly and want a way to reopen the port when the session is closed. The goal is fewer manual steps to reconnect to the device.

Today the frame window keeps the chosen port as a plain string member, preselectedPort_. That gives no home for any behaviour around port choice. Selection events for "SerialPort" fall through to formLogic_->OnItemSelect, and nothing handles a reopen request. I'm replacing the string with a port panel object that the frame owns through a unique_ptr, the same ownership pattern as formLogic_. I'm also adding a portPanel() accessor like formLogic(). Port state and logic then live in one place, and more ad hoc fields don't pile up on the frame.

The click and select handlers in the implementation file route "SerialPort" to the panel's OnPortSelected. They also handle "ReopenPort" by calling OnStartCom, but only when the panel grants a pending reopen and the session is not already open. That way a stray click never restarts an open link. Wherever preselectedPort_ was read or written, the code still needs a look and must move to the panel. The panel also has to be built before any handler can fire. Tests should pin down that "ReopenPort" does nothing while the session is open or when no reopen is pending, and that "SerialPort" selection never reaches the form controller.